Installer screen tests build their screen by instantiating it and setting its fields directly. Real launches open the screen for a stored view type by scene name. The tests should open the screen the way the app's launch does, so they cover that path and do not depend on state the app never sets.

Today a test like the configuration one calls instantiate() on the view controller and hands it to show(). That skips the first-screen resolution the app does on launch from the stored "view.type". It also lets tests reach into fields such as placeAuthConfigObj or isFromConfigStatus. Those fields are moving behind private storage with read-only accessors, so writes and reads from tests have to stop. I want the fixture to launch at a flow step by name, through FirstScreen::forViewType(viewType).install(window()), and then return the visible screen of the expected type.

If install fails, or the visible screen is a different type, the helper should return null, not crash. Callers then assert on that null, as the configuration test does with EXPECT_TRUE. A test should check that launching at "configuration" yields a ConfigurationViewController whose place auth config comes from the keychain.